Each conversion that goes to the worker process costs more system calls than it needs. The caller polls the socket before every send even though it almost always has room. It reads the reply header and the reply text in two separate receives. The worker reads the value and the script separately and writes the header and the text separately. For occasional conversions, such as one per poll cycle with network traffic between them, this overhead is a noticeable share of what the caller waits for. I want fewer calls per round trip, with the same wire format and the same handling of deadlines and failures.

Today `send_all` calls `wait_for(fd, POLLOUT, deadline)` before every `::send`, even though a fresh request nearly always fits in the socket buffer. On the receive side, the caller uses `receive_all` once for the `ReplyHeader` and again for the text. Each of those receives polls and then recvs. The worker makes two `read_exact` calls for value and script, and two `write_exact` calls for the reply header and text. When conversions come spaced out, the worker has already built its next heap, so the caller waits mostly on the script and on this chain of calls. Trimming the calls is the lever I have.

For sending, I try `::send` with `MSG_DONTWAIT` first. I go to `wait_for` only on `EAGAIN`, retry on `EINTR`, and treat any other error as broken. The deadline still applies, because every wait goes through `wait_for`. For receiving, I generalise `receive_all` into something that reads at least `size` bytes and at most `capacity`, and reports how many it got. I keep the poll before each recv there, because the reply is usually not ready when the request has just gone out. One poll covers the wait, and a single recv into a 4096-byte stack buffer then brings the header and, for most replies, the whole text. `receive_all` becomes the special case where `size == capacity`. An alternative would be to read the header with `MSG_PEEK` or to recv straight into a guessed-size string, but a fixed buffer plus a copy of the early bytes is simpler. It also never overreads: only one request is in flight, so nothing beyond this reply can arrive.

That makes one check necessary. If the bytes received after the header exceed `reply.size`, the worker has sent more than it announced. I treat that as `Exchange::broken`, next to the existing `reply_limit` check. The check must come before the `memcpy` into `text`, or that copy could overrun the string. After that, `receive_all` fetches `text.size() - early` bytes, which may be zero. I need to confirm that the zero case returns done without polling; with the loop condition `got < size` it should. I also need to check that `<cstring>` is already included for `std::memcpy`.

On the worker side, I read value and script together into one string, `texts`, sized `value_size + script_size`, and take `string_view`s into it. This only works if `heap->run` accepts views or something they convert to. I need to look at its signature. Keeping a single buffer across iterations also keeps its capacity and saves reallocations. For the reply, I use `sendmsg` with two iovecs. Partial sends are the edge case. If fewer bytes than the header went out, I finish the header and then send the whole text with `write_exact`. Otherwise I send the remaining text from offset `sent - sizeof header`. I retry `EINTR` around `sendmsg`, and any other error still makes the worker exit, as before. An empty text must go through cleanly, and the `ReplyHeader` passed as a temporary stays alive for the whole call.

The wire format is unchanged, since it is still the header followed by the text, so nothing else in the protocol moves. The benchmark should gain a measurement of single conversions spaced a couple of milliseconds apart, compared with running in process. That number is the one this work is meant to move.

Tests should pin down round trips whose text sits just below, at, and above the point where header plus text exceeds 4096 bytes. They should also cover empty payloads, failed conversions carrying an error text, and replies over `reply_limit`. The existing time-out and worker-reaping tests must still pass, so deadlines and broken sockets behave as they do now.